Several commands in the register's main window do nothing. The Search button ignores the group and status criteria. The invalid personal number list never opens, and clicking a row in that list does not offer the number correction. The status popup's items, both for one card and "За Всички", change nothing. "Изтриване" and the hidden "Закриване" delete nothing.

All of these should work. A search should show the matching cards under a caption that describes it. The invalid list should show its count. Status changes and deletions should reach the database, and the grid should refresh afterwards.

Today `sbSearchClick` and `mInvalidClick` are empty bodies. `FamilyGridCellClick` only holds a comment where the correction window should open. `N11` "Изтриване" is created with no slot, and `N5` has no deletion connected either. `BuildStatusMenu` fills `pm_s` with checkable status items and "За Всички" items, but nothing is connected to them. It also adds a new `QActionGroup` every time the popup is rebuilt, so the old groups pile up as children of the menu. The search criteria are built inline in `buildLayout` as anonymous checkbox and combo pairs. That leaves nothing to read them back from as a whole.

For search, I'll move the group box into its own panel, `TSearchPanel`. It can hand over its criteria, and a pure `zv::BuildSearchFilter` can turn them into a filter, a caption and a count of applied criteria. That way the command-line bench can build the same filter without the GUI. The tab-change rule already reopens the query with `SearchFilter` in line 1, so I'll pull that into a single `RunSearch` and have both the tab rule and the button use it. A search ends the invalid list's record filter, so I'll close the query, clear `filtered` and reset the model first. If no criterion applies, the window goes back to tab 0. If the search tab is already current, I run the search directly. Otherwise, switching to tab 1 lets the existing rule run it and catch its `fb::Error`.

Any reopen can throw halfway through. The model would then describe rows of a closed query. A small `reopening` wrapper resets the model on failure and rethrows, leaving error reporting to `guarded`. The invalid list will use the query's record filter. Since that list only needs a few columns to decide, the dataset should test rows while fetching rather than keep them all. That means `setFiltered(false)` must reopen when rows were dropped; I'll handle it in the dataset code. The list gets its own caption on tab 2. That tab is added when only two tabs exist and renamed otherwise. Renaming a tab that is already current triggers no change of tab, so I reset `tbSpravka_` by hand.

The grid click on the invalid tab only applies below access level 3. It needs an active, non-empty query. `TEGNRepair` is normally created in `main`, so I'll add that there, with a fallback in case it was not. Its `rowMoved` signal drives `setCurrentRow`, connected with `Qt::UniqueConnection` so that repeated clicks don't stack connections. If the repair is accepted, the card opens.

For status, each item calls `SetSTATUS` with its code, and each "За Всички" item calls `SetALLSTATUS` with the code plus 9, keeping the existing `setData` convention. Before building the menu, I'll delete the previous action groups. Rewriting every listed card on one misclick is costly, so the bulk change asks for confirmation first. It uses `StatusForm` for progress, or a temporary form if that is null. `DelClick` confirms using the `REG_NUM`, then closes the query and resets the model before deleting. After the delete it reopens the query. `N5` and `N11` both route to it. The header needs the new declarations, and `GroupBox3` becomes the panel type.

Tests should pin down several things. A search with no applied criteria returns to tab 0. A search started from another tab runs through the tab rule. The tab caption follows the built filter. Starting a search from the invalid list clears its filter. The invalid list count text matches the record count. Rebuilding the status popup leaves a single action group. A failed reopen leaves the grid empty. The bench and the `invalid-egn` command can check the filter and list helpers without the window.